When the reply bounds refuse a reply, the toolkit can keep reading from the connection afterwards, and the refusal is reported whether or not it actually failed the call. The test harness needs to record the refusal only when it failed the call, and to show that nothing more is read from the connection once the bounds have refused a reply.

At present the harness's read_reply copies d->shape.error() into reading.refusal whenever the plugin is present. The plugin side is changing so that a refusal sets reply_refused and fails the call with a SOAP_LENGTH receiver fault. The shape's error string by itself no longer says that the call was failed for that reason, so I report the refusal only when d->reply_refused is set, and an empty string otherwise. The envelope_ended and counting fields stay as they are.

To check that reading stops, the fake receive hook has to know about the refusal. The Feed struct is the only thing fake_recv gets, through soap->user, so I give it a pointer to the PluginData and set it right after plugin_data returns. In fake_recv, if that pointer is set and shape.error() is non-empty, I increment a new reads_after_refusal counter on the ReplyReading. I key this on the shape's error rather than on reply_refused, so that a refusal the plugin has not yet turned into a failed call still counts. The runs without the plugin leave the pointer null and count nothing. The parameterized test should expect zero such reads for every row, and so should the fuzzer. The fuzzer should also check that a reply read in pieces gives the same result, count and refusal as the same reply read at once.